PairingTask keeps a flag recording whether a pairing is automatic or manual. That flag is set on every task and exposed through isAutomatic(), but nothing relies on it. It is dead state. Remove it so the pairing task carries only what it needs and its construction gets simpler.

Today PairingTask's constructor takes a bool plus the bridge name and stores the bool in m_automatic. startAutomatic passes true and startManual passes false. The only other reference to the flag is the isAutomatic() accessor in the header. Automatic runs are already tracked separately through runningAutomatic() and runningAutomaticTask(), so the flag duplicates that information. I would rather remove the field than keep it "just in case". Before removing isAutomatic(), I still need to search the project for callers, probably in the QR window and menubar code, to confirm none use it.

The constructor shrinks to just the bridge name. I am marking it explicit since it now takes one argument. It stays private, so only the two factory functions need updating. Behaviour should stay the same. A test should check that startAutomatic still returns the running task when one is in flight, and that startManual still verifies the given code and reports the result through finished.